The generated-track tests only know the two original outdoor tracks, a country dirt course and a sand dune bowl. We are adding two more: a night supercross stadium lit by floodlight towers, and a beach course with creeks the riders splash through. The checks for the catalogue, surfaces, jumps, lighting, flares and trackside objects now either fail on these tracks or prove nothing about them. The tests should list every track the release ships and hold each new one to rules that fit its setting, with no looser checks on the existing two.

The fixture picks what a track's tiles may be ridden as from its surface. Sand is "packed" and everything else is "hardpack" or "loose". A beach course has sand plus water in its creeks, so it needs "packed" and "water". Without that, the creek crossings read as unexpected riding types. The arena floor is dirt, so it can share the default branch.

The catalogue test names "both tracks" and checks only Rabbit Hill and Dune Bowl. I'll rename it to cover every track and expect "Stadium Lights" under "stadium" and "Sea Dunes" under "seadunes". I'll also compare the number of names with the size of `all_courses`, so a course that never reaches the catalogue fails here. The default must still be Rabbit Hill even though it does not sort first.

The jump test compares the lip height with the profile at the foot. The generator rounds the face's edges by about a foot either way, and the new jump kinds probably make that matter. At the foot itself the rounding lifts the ground, so the measured lip comes out short. Sampling 1.5 ft before the foot reads ground the rounding has not touched. I'll keep the 0.3 tolerance rather than widen it, because widening it would hide real sizing errors on every track.

The lighting tests assume a low day sun. The shadow check requires some blocked samples, but a sun near overhead, or the floodlights the night sun vector stands for, casts no ground-on-ground shadow. I'll require blocked samples only when the sun's height over its horizontal reach (`sun[1] / across`) is below tan 60°. A low sun still has to cast shadows, and only a steep one is exempt. The flare check counts one flare in total and elements in total, which breaks at night, where each floodlight has its own flare. I'll count elements per flare: each `flare_vector` or `flare_point` must come after 1 to 8 elements, the count resets there, and no elements may be left after the last one. A day course must have exactly one directional flare and no point flares. A night course must have no directional flare and one point flare per entry in `floodlights`. The rule that unknown keywords are rejected stays as it is, since a stray keyword would still cut the reading of the file short.

The trackside objects test wants more than two kinds of billboard picture, which comes from trees. A stadium has no trees, only crowd and light towers. For `surface_arena` I'll require exactly one floodlight billboard per floodlight instead. That check is stricter than a kind count, and every other surface keeps the old rule. The crowd requirement and the check that each picture loads apply to all tracks.

Other parts of the project still need a look to confirm these tests pass. Those are the course definitions, the night sky, the per-thread track building, and the new series that races all four tracks. In particular I need to confirm that the generator writes per-floodlight flares with their elements first, and that it places a floodlight billboard for each tower.